When a value is a little wider than its field, the report loses part of it. On paper the letters that do not fit are dropped, so a code such as 101123 in a narrow right-aligned column prints with digits missing, and the text output cuts it the same way. Numbers and codes must print whole in every format. In PDF and HTML the letter should get smaller to fit, but not below a sensible floor. In plain text the value should spill into blank cells beside it. Long descriptions should still stop at their box on paper.

Today the PDF canvas keeps one PangoLayout, `text_`, and a map of font descriptions, and reshapes that layout for every draw. For a one-line item it turns CR and LF into spaces, lays the text out with no width limit and measures it. If it is wider than `room`, it asks `pango_layout_xy_to_index` where `room` falls and keeps only the text before that index. That is why a six-digit code in a 10 mm field loses its last digits. Every draw also clips to the box with save, rectangle, clip and restore, and the `clip_height <= 0` check runs only after all the shaping is done.

I want one-line text that overflows to shrink first and only be cut as a last resort. HTML needs the same decision, since it has to emit a smaller `font-size`. So both canvases should measure through one shared `TextShaper`, driven by a `ShapeRequest` that holds the item, size, width, alignment and wrap. The PDF side hands its pango context, with hinting turned off, to the shaper and gets back `ShapedText` layouts. The font map and `Font()` then go away. The canvas can unref the context once the shaper holds it, which probably means the shaper takes its own reference; I should confirm that. `shaper_` must be reset before `cr_` is destroyed.

The shrink step reshapes at a smaller real font size rather than scaling the cairo matrix. A cairo transform would look right on paper but HTML could not match it, and only a true size lets both formats agree through `FitScale`. Width does not scale exactly with size, so I reshape up to three times. Each pass multiplies the size by `FitScale(width, room)` times 0.999, so it lands just under the room, and never goes below `item.size * kSmallestTextScale`. If the text is still too wide at that floor, the old cut by index applies to the shrunken layout. A long description therefore still stops at its box, while a number one digit too wide prints whole.

Shrinking the font raises the baseline. I record the baseline before shrinking and shift the drawing by the difference in `y_offset`, so the small code sits on the same line as its neighbours. Flattening line breaks now copies the string only when it actually contains CR or LF. In wrapped text, when whole lines are cut off, the shaper reshapes the prefix `substr(0, cut)`. I return early as soon as `clip_height` is zero or less, both before shaping and after the fitted-line count, so no work is wasted. Clipping is now skipped when the layout's ink lies inside the box. An empty ink rectangle counts as inside, and any ink that crosses an edge is still clipped as before.

Other files change along with this. HTML uses the shaper's `UpperLineWidth` and `LineWidth` to choose a smaller size and rounds it down to hundredths, so the size never grows back past the fit. The text canvas has no smaller letter to use. There, a right-aligned value that is too wide first takes blank cells to its left, then to its right. It always leaves one blank before the neighbouring text so the two do not run together.

The test should use a layout with an 8 pt font, a 10 mm right-aligned code field holding "101123", a name with accented letters, and a 10 mm description holding a long phrase. It should check that the code and the name appear whole in the PDF, HTML and text outputs. It should check that the PDF does not contain the cut part of the description. It should also read the HTML `font-size` on the code's div and check that it is below 8 and at least 4.8, which is probably the floor of 60%.